The Menu preview shows the hub menu and the user-list menu as a client would build them, but nobody can check the output in a real Direct Connect client without setting up a hub. The preview window should offer a way to serve the output it shows on this machine. It should give an address to paste into a client, show what connected clients send, and let the user copy that address. The hub must stop when the window closes or goes away. If the usual port is busy, the window should still work on another free port and say so.

Today the preview form holds the output it was opened with and fills the two menu trees and the findings list from it. Apart from reading, its only actions are double-clicking a finding and the Close and menu-items buttons. The project already has a loopback hub: its server header gives `hub::kLoopbackAddress` and `hub::kDefaultPort`, and there is a server thread type. So I don't have to write a hub. The work is to connect the window to it and to test that connection.

On the form side, a "Try in client…" button starts the hub on the output as shown. Because of that, the form has to keep the output in its own member, `output_`, rather than only parsing it. A hidden panel appears once the hub runs. It holds an address line edit, a port label, a copy button and a list of client lines. The list is capped at `kClientLinesKept` so that a client that never stops talking cannot grow it without limit. The hub's thread sends lines back to the window. For that reason `hub_` has to be stopped and joined in the destructor, while the widgets still exist. The close event and the Close button also stop it. The form owns a thread, so I delete copying.

Port choice matters for both users and tests. If 4111 is taken, for example by another TAVU window or by a test run, the form falls back to any free port. The label then reads "Port 4111 could not be had (" followed by the error text. For the tests I will hold that port on purpose with a small acceptor, `TakenHubPort`, which ignores its own errors. It does not matter whether it wins the port or someone else already has it: either way the form must fall back. That also keeps tests from ever sharing a port. The port under test is read back from the address field, taking the text after the second colon of the dchub address.

A second click on the button must keep the running hub, not start a new one on a different port. I check that by comparing the two ports. The served text must match the output byte for byte as UTF-8. I use a command with non-ASCII letters and an escaped pipe, and expect to find the output followed by "<TAVU> " in what a logged-in client receives. That pins down both the encoding and the framing. A line the client sends must appear in the messages list; the thread delivers it asynchronously, so I wait for it with QTRY_VERIFY. The copy button must put exactly the dchub address on the clipboard.

Shutdown gets two tests. Clicking Close while a client is connected must make the hub drop that client, and afterwards a fresh connection to the same port must fail. Destroying a form built on the stack, without showing it, must also free the port. That covers the destructor path and makes sure the join happens there, not only in closeEvent.

The test file needs the hub header, the test's NMDC client helper, asio for the acceptor, and Qt headers for the clipboard, line edit and list widget. The new slots sit alongside the existing ones in the test class.